The minisign benchmark reads the public key and signature with its own helper, which does not check whether the file opened. A missing or unreadable file turns silently into empty text and a failed verify. It should stop with a clear message naming the file instead, the way the rest of the bench support code does.

The shared bench support file already has a read_file that dies with "cannot read" plus the path when the stream fails to open. It sits inside the anonymous namespace, so only that file can use it. The benchmark file therefore carries its own read_text. That copy opens an ifstream and never checks it, so a bad path in package->public_key or package->signature yields an empty string. parse_public_key and parse_signature then probably return nothing, and BM_Minisign_Shell records an unverified run rather than reporting the real cause.

Rather than adding a check to read_text, which would duplicate the logic, I'll move read_file out of the anonymous namespace, declare it in the header next to run_timed with a comment, and have the benchmark call bench::read_file. read_text then goes away. The file is read after the timed region starts, so the open check is timed along with the verify. A test should check that a missing key file ends the program with the path in the message.